The main window and the console host each carry their own copy of the serial-line plumbing. Both implement sending bytes, driving the reset line, purging receive, reporting whether the port is open and its number, and setting up the 19200-baud, 8-bit port. The two copies can drift apart, so the board link should be written once and both front ends should share it.

Today TProjFm derives from ProgrammerHost and defines Send, SetProgrammerReset, PurgeRx, PortOpen and PortNumber as one-line forwards to Serial1. SetProgrammerReset only drives signal 1 when the port is active. ConsoleHost has the same five bodies over serial_, plus its own SerialRxData loop and its own port configuration. I want a SerialLineHost between ProgrammerHost and the hosts that supplies those line calls once. A MakeBoardPort helper would do the port setup and the receive hookup. TProjFm then derives from SerialLineHost, and its header only keeps the timer, pause, status and widget overrides.

How SerialLineHost reaches each host's port (Serial1 versus serial_) still needs a look. It also has to keep the "only when active" guard on the reset signal. In the same pass the callers move off the engine's fields and onto accessors: ResetIdleLevel(), Style(), WaitForGreeting(), Idle(). Some headers move as well: file_places to platform, the fuse and chip-editor forms to app. Tests should pin down three things: reset toggling is ignored while the port is closed, PortNumber still reflects the opened port, and received bytes still reach engine.OnBytes in order.